When a file can't be opened, read or written, the command line can only say that it failed, never why. Opening a missing file, a directory, a file we aren't allowed to touch, or running out of space on write all look the same to the user. We want every file system — the real ones on each platform and the in-memory one tests use — to report a reason for each refusal or failure, in terms the command line can show. The in-memory one matters so that tests can check that the right reason reaches the user.

Today `MemoryFileSystem::OpenRead` and `CreateReplacing` return nullptr for every refusal. A path listed in `failingOpens_`, a path that is a directory, a path not in `files_`, and an empty path all collapse into the same null. `MemoryOutputFile` sets `failed_` when a write would go past `writeLimit_` and when `failCommits_` is on, but it keeps no reason. The real file systems are gaining a reason (errno or the Win32 code mapped to `FileError`) and an `Error()` on the file objects. The in-memory one has to match the same interface or tests can't exercise the reporting path.

I'll route each refusal through `Refuse` with a reason that fits what the real systems would say. A failing open is a permission denial. A directory gets `kIsDirectory`. A missing or empty path gets `kNotFound`, since the std file system also treats an empty path as not found. On the output file, I'll add an `error_` field that starts at `kUnknown`. Going past the write limit is `kNoSpace`. A forced commit failure is `kInputOutput`. This keeps the first reason, as the std and Win32 versions do: if a write has already failed, a later commit must not overwrite `kNoSpace` with `kInputOutput`. So I set the commit reason only when `failed_` is still false. A file that never failed reports `kUnknown`.

Splitting the combined condition into separate checks sets an order. `failingOpens_` wins over `directories_`, and both win over the empty-path check. Tests should pin down each of these. They should cover opens of a missing file, a directory, and a failing path, for both read and create. They should check that a write over the limit then a commit still reports no-space, and that a commit failure on its own reports an I/O error. I still need to look at how `Refuse` is declared and check that `FileError` has every member I use.